The main window's tests still reach into the window's old state. They set a dirty flag by hand, read the current block and the raw separators, and check what closing without saving does to the lesson. Unsaved work, the release question, the block commands and undo now belong to the session, and the session's own tests cover their rules. The window tests should check only the window's part: closing asks the session's question, the L, R and Clear buttons update the block bar and the counter, and Ctrl+Z and Ctrl+Shift+Z undo and redo from anywhere in the window.

Today ClosingWithUnsavedMarksAsksToSave makes the lesson unsaved by setting `w.state().dirty = true`. It then checks that `session().unsaved()` stays true after a cancelled save dialog and after answering No. That pins down the session's release rules from inside a window test, and it depends on a dirty flag that no longer decides whether work is unsaved. To make the lesson unsaved I will give the session real blocks and call `editNotes({"unsaved"})` on it. The Language test in the info window tests does the same. The window test should then check only what the window itself does. On Cancel the close is refused and the window stays visible. On Yes with an empty save answer exactly one save request is made and the close is refused. On No the window closes and is no longer visible. What each answer does to the lesson belongs in the session's release tests, and a comment will point there.

The block tests have the same problem. BlockCommandsOnTheListRedrawAndShowTheCounter calls `btnLDelClick` and `btnRDelClick` directly and asserts on `curBlock`, on the block count, on `blocks()[1]` and on the saved state. Most of that checks the commands' rules, not the window. ClearButtonClearsTheBlocks also checks `curBlock`. The name of the first test promises a redraw, yet nothing checks the bar. I will merge the two tests into one. It drives the real buttons with `QTest::mouseClick`, so the button connections are exercised rather than the slots alone. It then checks the outcome the window owns: the counter text and whether a separator line is still drawn.

To check the bar I add a small helper. It scans one pixel column of `Image2->bitmap()` and reports whether any pixel matches `qm::kBarBlack` with the alpha masked off. `qm::barColumn` maps a time to its column. I stop `Timer1` first so that a periodic repaint does not change the bitmap during the test. I also assert that the 3000 ms separator is drawn before anything is deleted. Without that, the later "not drawn" checks could pass simply because nothing was ever drawn.

I use five separators, 0, 3000, 5000, 7000 and 9000, which gives four blocks. With block 2 selected the counter reads "2/4". L removes 3000, leaving the counter at "1/3". R then removes 5000 and leaves 7000 drawn, which shows that only the right separator went and the counter moved to "1/2". Clear leaves one block, "1/1", and the 7000 line disappears from the bar. These separator lists follow from what the buttons already do today, so the exact values are safe to pin down.

Undo now lives in the session's history, and the window only has to route the keys. The new test selects block 1 and presses 'd' through `FormKeyPress`, which leaves one block. It then moves focus to `btnInfo` and sends Ctrl+Z and Ctrl+Shift+Z there. The window must be shown and active, or the shortcut will not fire. After undo the separators are back to 0, 3000 and 9000, and the lesson is no longer unsaved. After redo there is one block again and the lesson is unsaved. Sending the keys to a button rather than to the window checks that the keys work wherever the focus is.

Elsewhere, the info window test that sets `loadingBsd` on the state goes too. That flag probably leaves the window state along with `dirty`. Any other test that still touches `state().dirty` or `loadingBsd` needs a look, so that the test suite still builds.